The load test configuration window is not modal, so its OK can be pressed while a test runs or is still sweeping its lamps off. After OK, Start becomes available again before the test has fully stopped. Start should stay off until the test is idle; the new stations apply at the next Start.

Today loadTestConfigured decides whether a test is running by reading whether StopTestButton is enabled. That does not capture the Stopping phase. While the test sweeps its lamps off, the configuration's OK can re-enable LoadTestStart and StartTestButton too early. It would be more honest to track the phase itself. showLoadTestPhase already receives every link::LoadTestPhase, so I will store it in a new m_loadTestPhase member, initialised to Idle. Then loadTestConfigured enables the two start commands only when the stored phase is Idle. The non-full-mode early return and the status panel text stay as they are.

The running test keeps the stations it started with, and the comment should say so. The test should be data-driven over Idle, Running and Stopping. It opens TestConfig, forces the phase, sets stations and clicks cmdOK. It then checks that mnuStart and StartLoadTest are enabled only for Idle.